The program that renders the documentation screenshots only covers the editor talking to the unit, never the unit talking back. The editor now hears the unit: fader caps follow its faders, held buttons light, the touched column is outlined, and a note names messages that fit no control. It also has "Check unit" and a software unit started with `--virtual-unit`. None of these have pictures, so the manual cannot show them. I want screenshots of the editor listening, of a check half way through with a mismatch named, and of the virtual unit's controls.

The screenshot program builds a `MainComponent` over `RecordingMidiOutputs` and a temporary library. It lets the message loop run and writes each state it wants to a PNG in the output folder. It already covers the chooser, the unsaved-changes question, the preset menu, names and the bank menu. Everything it shows flows outward, because nothing so far feeds input into the editor. The listening surface only draws something when MIDI arrives, so I need a source of input that behaves like the hardware.

The component's input side is a `MidiInputs`. `ScriptedMidiInputs` lets me register a device and play a list of messages into it. I name the input "VAXO MIDI 1", the same as the recorded output. That way the default same-as-output choice in `UnitMonitor` picks it up without touching its chooser. The monitor polls its input list on a timer, so after selecting the device I call `updateInput()` myself rather than wait for a poll.

The messages need to be right, and I could hand-write controller events. That would tie the picture to whatever CC numbers the default configuration happens to hold, and it would silently stop matching if those change. Instead I click UPLOAD and feed every recorded sent message into a `UnitModel`. That model then knows the configuration the way the real unit would, and `moveFader` and `pressButton` produce what the hardware would send.

For the listening picture, I move four faders to different positions so the caps visibly spread. I press button 2 and never release it, so it shows lit. I send CC 22 on channel 3, which belongs to no control, so the note appears. Finally I nudge fader 3 again, so the last touch, and with it the outline, lands on a known column. Playing is asynchronous, so I wait until the scripted input has finished and the listener reports idle. Then I let messages run once more so the throttled frame timer actually paints before the snapshot.

For the check picture, I first make the editor drift from what was uploaded. Setting `fader3_cc` to 60 means the unit's fader 3 answers with a number the editor no longer expects. Then I start the check and move only faders 1 to 3 to both ends. That leaves the check half done with one mismatch named. I end the check afterwards so the scope closes in a clean state. The virtual-unit picture needs no main component at all. I construct `VirtualUnit` over fresh outputs and inputs, create its window, and snapshot the content component.

The header comment that lists the produced images gets the three new names, and the new headers are included. `MainComponent` has to accept an inputs argument here, which probably means its constructor gained one. I still need to look at whether other callers need updating. What the run must pin down is that each `writePng` succeeds, and that the pictures are deterministic. They should depend only on the scripted positions and the upload, not on timing, which is why the program waits on listener idleness rather than on a fixed delay.